The contour ramp generator (macroGenType13) seems to mishandle a ramp long enough to nearly circle the contour, so that its top lands on the first side just after the start, before that side's first corner. Such a ramp should come out correctly, with its top on that side.

The existing cases cover a ramp that cannot fit and one shorter than the planar tolerance, both returning null. They do not cover a ramp whose top falls at the far end of its walk. On square(4, 1), a 45° ramp of length 15.9 uses almost the whole 16-unit perimeter, so the top should land 0.1 along the first side, short of the corner at (4, 0). I suspect the segment search that places the top stops at the last corner or overshoots by one side there, and returns null or a wrong point. I still need to read that loop and fix the boundary, rather than clamp the length or special-case a near-full lap.

The test should pin down three things: a non-null path, that it passes the existing expectRamp checks, and that its last point is (0.1, 0, 17.9) within 1e-9. That last check proves the top sits on the first side and not at a corner.